Every content file handed to the decoder is memory-mapped, even a tiny one. For small files, mapping costs more than it saves and ties the decoder to the file staying in place. Small files should be read into the decoder's own memory instead, while large files stay mapped.

Today MappedFile always maps the regular file behind the caller's fd and exposes m_data and m_size over that mapping. The class comment promises the decoders read bytes where they lie at no memory cost of their own. That makes sense for big files, but for small ones a mapping means page-granular overhead and a lasting dependency on the file. I want a size cutoff, kReadAtMost at 1 << 20. At or below it, the bytes are copied into a std::vector<char> m_read owned by the object. Above it, the file is mapped as now. I am keeping both paths behind the same m_data/m_size view so callers do not change. I considered always reading, but that would drop the memory-sharing benefit for large content.

release() has to know which path was taken, so a m_mapped flag decides whether to unmap or just clear the vector. I also need to check that move and copy handling keep m_data pointing into the right buffer. That matters most for the vector, because moving it keeps its heap buffer, but any code that copies it would leave a stale pointer. Several edge cases need care: a zero-length file, a file exactly at the threshold, and a short read. A short read should probably leave the object invalid rather than expose a partial buffer. Tests should cover a file just under and just over kReadAtMost with identical contents, a file of size exactly kReadAtMost, and release followed by destruction on both paths.